When a save runs out of disk space, some of our exports and bitmap saves can leave behind a truncated file in place of the earlier good one. Every file the program writes, including the amplitude plot text export, should land whole or not at all. The previous file should stay intact when the write fails.

In this file, WriteLines already goes through QSaveFile. It opens the target, writes the UTF-8 lines each terminated with CRLF, and commits. On failure it throws EInOutError with a "Cannot create file" or "Cannot write file" message. So this export is probably already all-or-nothing. The plot form's bitmap save is not: it calls bitmap.save straight onto the path. The block dialog builds its own QSaveFile sequence. Rather than repeat that open, write and commit dance in each place, I want one shared helper that takes a path and a finished byte array and writes it whole. Each caller then only builds its bytes in memory (a QBuffer for the bitmaps) and hands them over. Here that means keeping the byte assembly and calling SafeWrite::WriteWhole, and the QSaveFile include goes.

The wording and type of the error now come from the helper. I still need to check that it throws something the callers of WriteLines catch, probably EInOutError, and that the path appears in the message. A test should fill or refuse the target location and confirm that an existing export keeps its exact old contents. It should also confirm that a normal write produces the same CRLF-terminated UTF-8 text as before.